The standalone forge binary cannot yet produce several faults we need when testing the built commands end to end. A scenario cannot ask for a connection to be torn down with a TCP reset instead of a clean close. It cannot serve a huge body, hundreds of megabytes or more, without the forge holding it all in memory. And once the forge stops, nothing says what it actually did. Scenarios should be able to ask for both faults, and the forge should optionally report its connections, requests and body bytes sent in a file a test can check.

The binary today reads a scenario JSON, turns each answer into a forge::Answer in parseAnswer, serves on loopback, prints the URL and waits in sigwait for SIGTERM or SIGINT, then returns 0. The library forge now has a Reset flag, a Generated byte count, and a BodyBytesSent counter. None of them can be reached from a scenario file or the command line, so the CLI tests that drive the real binary cannot inject a reset or a giant body. They also cannot tell how much the client pulled before it gave up, which matters for checking that memory does not grow with what the server sends.

In parseAnswer I'll read "reset" with j.value defaulting to false, and read "generated" only when present, since Generated is an optional and absence has to mean "use the body". That matches how truncate_after is handled. Per the header, Reset only does anything together with TruncateAfter and only on plain HTTP, and Generated is not meant to be used with Gzip. The file comment should state what each key means. I won't add validation beyond what the struct documents, because parseAnswer doesn't police the other combinations either.

For the report I'll add a --stats FILE option, parsed like --tls-cert with the same hasValue guard so a trailing flag falls through to usage. After sigwait returns, and only if the option was given, I'll write one JSON line with connections, requests and body_bytes. Connections comes from Connections(), requests from the size of Requests(), and body_bytes from the shared counter. Reading while the forge is still alive may miss bytes from an answer that has not finished, but by the time we are signalled the client has probably exited. Holding the shared_ptr means the value stays readable however teardown goes. A failed write gets a message on stderr and exit status 1, so a test never trusts a missing or partial file. The usage text and the top comment need the new flag and the file format.

Tests should run the binary with a scenario that uses reset and a large generated body. They should check that the command fails with a transport error rather than crashing or hanging, then stop the forge and check the stats file. The library test already pins the counting: a 300000-byte generated body plus a 1000-byte truncated reset should come to 301000 body bytes.